The frame analysis keeps its lookup indexes for earlier atoms, free-atom kappa sets and neighbours as hidden state attached to the records. Every pass has to remember to discard that state first. This is fragile. The indexes should belong to a single analysis run and be passed explicitly to the code that uses them.

Right now start_frame_analysis clears the frame records, resets r.index, and calls forget_frame_index(r) so that stale cached state does not leak into the new pass. frame_all_atoms then calls frame_atom with the databank pointer for each atom. Deeper down, choose_kappa_set, set_populations and the neighbour searches reach that cache through the records. The cache's lifetime is therefore implicit, and any new entry point that skips the forget call would quietly reuse old lookups.

I will build one FrameAnalysis per pass in frame_all_atoms. It holds the databank, the frame index and a neighbour index, and I pass it by reference into frame_atom. The forget call goes, along with this file's include of the frame_index header. The other users have to take the index explicitly: choose_kappa_set, set_populations, find_neighbours, extend_xh_bond and assign_from_databank. Writes to kappa_table go through set_kappa_table so the index stays in step. A test should run the analysis twice on the same records and get identical kappa sets and listing output. It should also cover a run without a databank.